When sending a login account command fails, the account page guesses why by asking the link afterwards whether another exchange is waiting, not from the failed exchange itself. It should get the exchange's own outcome, so it raises an error box only for real failures and stays quiet when the command was refused because another exchange is waiting.

Today SendAccountCommand runs one Exchange, copies its reply into an out parameter and returns only whether the write happened. The refused flag is thrown away. So LoginAccountPage::sendAccount has to call LinkExchangeWaiting() after the fact to tell a refusal for a wait apart from a broken write. That reads the current wait count, not the cause of this refusal. It also ties the page to a query that is leaving the public link header: RefusedForWait now reads a refusedForWait flag on the ExchangeResult itself.

So I return the whole ExchangeResult and let sendAccount test written and then RefusedForWait(e), taking the reply from e. Keeping the bool signature and adding another out parameter would just grow the same lossy wrapper. The header comment loses the clause about what false means, because there is no bool left. A test should check that a refused-for-wait exchange shows no box, a failed write shows error 56, and an OK reply shows info 66.